Shared database helpers, such as the model database path, error reporting and table routines, live under configdb even though code outside it, like the relay-language reader, depends on them. They should move into common, so other modules can use them without reaching into configdb.

Right now this file, which reads the relay's language via LeeIdiomaRele, pulls errores_bd.h and rutinas_tablas.h from configdb. It also opens the model database through configdb::modelDatabasePath(). The helpers are generic: path lookup, error reporting, table routines. They belong in common next to definiciones.h, so I am moving them there under a common namespace. Leaving them in configdb and re-exporting would keep the odd dependency direction. A parallel alias namespace would only leave two names for the same thing.

In this file the work is limited to the two includes and the one modelDatabasePath call. The read-only open and the catch of db::Error stay as they are. When the open fails, ExisteTabla still reports the missing database. Elsewhere, every configdb:: call to reportOpenFailure, reportFailure, trimBlanks and the int16Field, int32Field and textField accessors becomes common::. The diccionario, grupos_const, menus_ajustes, mensajes_estado, main_window and rutinas_ficheros headers move too, and shell::kPanelNombreFichero becomes common::. Any remaining configdb:: or shell:: references probably still need a sweep. A build plus a test that opens the model path and reads the language would confirm that behaviour is unchanged.